A recording's file is finished in the background and may still be in progress after the windows are gone. Today only the loss of the display waits for it. Closing the program, SIGTERM, SIGHUP or logout can end the process before the file is complete, which can leave a truncated recording. Every way the process ends should wait, within a bound, for that file to finish.

Right now the only hook is SetDisplayLostWait, a void callback. EndAfterDisplayLoss runs it and then calls _Exit. That hook is wired up only for the lost-X-connection path in OnQtMessage. The normal end of the program has no hook at all: windows closed, SIGTERM, SIGHUP, logout. So static destructors and exit can run while WaitForFileStreamsFinished still has work pending. I'm replacing the hook with SetEndOfProcessWait, which takes a bool-returning callback that says whether everything finished. The end of the run waits on it. If something is still running at that point, the process ends immediately without static destructors, rather than tearing down objects the file writer still uses. The display-loss path keeps ending the session, then waits, then ends the process itself and never returns into Qt's exit(). The callback is guarded by a mutex and an atomic ending flag.

The caller in RunMainDialog has to return the result of WaitForFileStreamsFinished. The constant becomes kEndFileWaitMs and stays at 10 s, inside the 15 s watchdog. The repeated re-entry into OnQtMessage should be handled by keeping the message loops out of Qt dispatch while the windows end, not by the old static flag. A test in a child process should kill Xvfb while a frame is showing. It should check that WM_ENDSESSION runs with a nested loop, that the wait callback runs, and that the process exits with a failure status without hanging.